In the forty-player figure-sheet test, when one remote player has no figure sheet, the test stops at the first such player and reports only that one. I want it to keep going and report every player missing a sheet in that frame, so one run shows the whole failure.

The test RunFigureSheets.FortyPlayersOfDistinctLooksAreEachDrawnWithAFigureInEveryFrame loops over the entities in the latest snapshot and skips the local player. For each other entity it checks run_figure_sheet(*crowd.run, entity.id) against nullptr with ASSERT_NE. A fatal assertion returns from the test at the first failure, so if several players lack a sheet, only the first id ever shows up. Switching that check to EXPECT_NE records the failure with the "player <id>" message and moves on to the next entity.

The screen-bounds check on world_to_screen stays an ASSERT_TRUE. A figure outside the visible area would make the later per-cell checks read pixels off the screen, so stopping there is still right. The sheet check does not guard anything used later in the loop, as far as I can tell. Still, I should confirm that nothing further down dereferences the sheet pointer, because a null sheet would then crash instead of just reporting. Other tests probably need no change.